The sensor file test source has drifted from the project's formatting style. There is a stray extra blank line after the SensorArray alias. One entry in the expected-locations table is wrapped across two lines while its neighbours sit on one line each. One trailing comment in the height-refusal table is not aligned with the comments below it. Please reformat the file so it matches the formatter's output and produces no noise in later reviews. Test behaviour must stay exactly the same.

The test file is correct, but in three places its layout does not match what the formatter produces. There are two blank lines between the `SensorArray` alias and the `SensorFile` fixture where one is enough. In `EachLocationKindFillsTheSlotsItIsReadFrom`, the Millstone Hill entry of the `expected` array breaks its description string onto a continuation line. The entries after it, such as the EFG site, each fit on one line. In `SitesOutsideTheHeightsOfAnEarthBoundSensorAreRefused`, the comment on the all-zero type-1 case sits two spaces after its entry. The following entry's comment sits further right, so the column is ragged. Probably the column limit is wide enough for the Millstone line, and the formatter aligns consecutive trailing comments.

I want a whitespace-only fix. I will drop the extra blank line, join the Millstone entry onto one line, and pad the zero-site comment so it lines up with the "no fixed site" comment beneath it. Moving or shortening the comment text would also fix the look, but it changes wording for no reason. Re-wrapping every row would also be wrong, because the formatter keeps rows that fit on one line. Every literal has to stay exactly as it is, especially the padded description strings such as "211Millstone Hill          ", whose trailing spaces are part of what the test checks. No new test is needed. The existing tests should behave exactly as before, and the check I care about is that running the formatter over the file afterwards changes nothing.